The parameter read and write dialogs each run their own worker thread by hand. Each one creates a raw QThread, reports the job's end through its own queued signal, and tracks a separate "ended" flag. The destructor waits in a polling loop that pumps posted meta-calls so that a word-order question asked from the worker cannot deadlock. This duplicates worker handling that the rest of the shell should share, and it is fragile. I want these dialogs to run on the project's common drive worker, with stop, end and modal questions behaving exactly as they do now.

Today CParamTransferDlg owns a QThread* m_hThread. CreateWorker() returns it unstarted, and OnInitDialog starts it. The job function ends by calling ReportWorkerEnd, which emits WorkerEnded from the worker thread. A queued connection delivers that to OnWorkerEnded, which does a final wait() and sets m_bWorkerEnded. StopWorker sets m_bStop and loops on wait with a 10 ms deadline, calling sendPostedEvents for MetaCall so a BlockingQueuedConnection from the upload job can get through. The upload dialog wraps its word-order question in invokeMethod with a blocking queued connection and checks m_bStop on both sides.

All of this is thread plumbing that the shared CDriveWorker already provides. It covers starting a named job, the Finished signal delivered on the GUI thread, IsRunning, RequestStop and Stop, a stop check to hand to jobs, and a MessageBox that the worker can call and that blocks until the GUI answers. So I replace m_hThread, m_bWorkerEnded, the WorkerEnded signal and ReportWorkerEnd with a CDriveWorker m_worker member. The virtual then becomes CreateJob(), returning a CDriveWorker::Job. The job lambdas return the bool result, and ParamRead/WriteThread just return Run() as 1 or 0. I could keep the QThread and only extract the wait loop, but that would leave the blocking-queued question path duplicated in every dialog.

The stop semantics need care. m_bStop stays, because OnWorkerEnded still checks `complete && !m_bStop` before calling OnRunComplete. The jobs no longer read it, though; they take m_worker.StopCheck(). So OnStop must also call m_worker.RequestStop(), and StopWorker sets m_bStop and then calls m_worker.Stop(). The upload dialog used to skip the word-order question once a stop was confirmed. I rely on the worker's MessageBox not showing anything after a stop request; the header comment promises that, and I should confirm it in CDriveWorker. IsWorkerRunning becomes m_worker.IsRunning(). I need to check that it stays true until Finished has been handled on this thread, because OnStop uses it to decide between waiting and closing.

Destruction order still matters. Derived destructors call StopWorker first, while m_pJob exists. m_worker is a member of the base, so it is destroyed after the derived parts are gone. That is fine as long as it is already stopped by then.

Tests should pin down four things. A complete run sets m_bDone and calls OnRunComplete once. A stop during a run leaves m_bDone at zero and closes through the end signal. Destroying the dialog while the worker waits on the word-order box neither deadlocks nor shows the box afterwards. A question asked after a confirmed stop answers "don't write".